Programs that use the file-dialog control, or that ask the user for a folder, have no way to show a real chooser today. The dialog seam only handles message boxes, so Open, Save and folder prompts cannot be shown in a windowed program, and tests cannot answer them. I want proper Qt open, save and folder choosers that honour the control's settings: title, start folder, suggested name, filter string, default extension and flags such as multi-select, must-exist and overwrite prompt. They should return the chosen path the way the control expects, or nothing when the user cancels.

Right now QtDialogs only overrides messageBox. useQtDialogs registers it as the window dialogs, but no file or folder chooser goes through it. The seam is gaining virtual fileDialog and folderDialog methods that by default answer nullopt, and a console version that reads a typed path. So the Qt side has to override both, or windowed programs would fall back to "nothing chosen". I use QFileDialog objects rather than the static getOpenFileName-style helpers. The object lets me set the accept mode, file mode, DontConfirmOverwrite, the default suffix and the selected name filter from the request before calling exec(). It also leaves the dialog as the active modal widget, where a test can find it and answer it.

The control's filter string comes in pairs joined by "|", with the patterns inside a pair separated by ";". Qt wants entries in the form "Description (pat1 pat2)". I add a free function, nameFiltersOf, that walks the pairs, joins the patterns with spaces and appends them in parentheses. A trailing unpaired piece, or an empty string, gives no filters. If a description already has "(*.*)" it ends up doubled, which matches how the control's own text reads. filterIndex counts from 1, so I select filter index minus one, clamped at zero. QStringList::value covers an index past the end.

The file mode follows from the kind and the flags. Save gets AnyFile. Open with AllowMultiSelect gets ExistingFiles. Any other Open gets ExistingFile when FileMustExist is set and AnyFile when it is not. If OverwritePrompt is absent I turn off Qt's own overwrite confirmation. For the answer, one file gives its path with native separators. Several files give the folder followed by each bare name, separated by NUL characters, which is what the answer struct documents. If the result is longer than maxFileNameLength, the control's buffer could not hold it, so I return nullopt. The flags go back unchanged, because Qt's dialog has no read-only checkbox to report on. The folder chooser uses Directory mode with ShowDirsOnly, starts at initialPath when one is given, and returns the first selection with native separators. fileSystemOnly has no Qt equivalent, so I leave it unused.

The header has to declare both overrides and nameFiltersOf so tests can reach it. The source needs QDir, QFileDialog and QFileInfo. Any callers in the control itself still need to be wired to Dialogs::fileDialog.

The tests should pin down nameFiltersOf on several inputs: a single pair, several patterns in one pair, an empty string and an unpaired string. They should also drive real dialogs through a singleShot timer that finds the active modal QFileDialog. With FileMustExist the mode should be ExistingFile, the title and name filters should match the request, and picking one file should return its path with the flags unchanged. With AllowMultiSelect the mode should be ExistingFiles, and picking two files should give the NUL-joined form. Rejecting either dialog should give nullopt.